The export-related sources don't follow one consistent formatting style. Some switch statements put each case and its return on a single line. Some constructor initializer lists are packed onto one line while others are spread out. Line wrapping around the column limit varies from file to file, and trailing comments are padded with different amounts of space. I want the export button widget, the report export logic, the report writers and their tests brought in line with the project's formatter. This should change nothing about behaviour, so later diffs stay readable and reviews focus on real changes.

The export button widget currently maps each ReportFormat to an object name in buttonName and to a label in caption. Both use single-line switch cases such as "case ReportFormat::Text: return "exportTxt";". The ExportButtons constructor initializes QWidget, m_view, m_kind and m_exporter on one line, and kFormats is wrapped across two lines. The same compact switch style appears in ReportExport::formatWord, ReportExport::extension and ReportWriters::write. None of this is wrong in behaviour. It is simply not what the formatter would produce, so any tool-driven reformat would later mix pure layout churn into functional changes.

I would rather run the formatter over all these files at once than hand-edit the spots I notice. That way the result matches the configured style exactly: case labels on their own line with the body indented beneath, one initializer per line, and lines joined up to the longer column limit where they fit. The alternative of loosening the formatter config to accept the compact cases would leave the tree inconsistent.

Every edit has to be whitespace and line breaks only. Case order, return strings like "exportCsv" and "CSV", and the fall-through to the default return after the Csv and Workbook cases must stay identical. The HTML header concatenation in htmlReport only changes its continuation indentation and line breaks, not the string pieces. The tests get the same treatment: comment padding is reduced to one space, and long calls are wrapped. The existing tests should pass unchanged, and no new test is needed, since the point is that behaviour is untouched.